The logic that reads back the usage log (both log files, base64 line by line) is copied into several places: this tool's UsageLog, a test helper that returns all records, and two separate UsageRecordsWith helpers. The copies can drift apart. There should be one shared reader that all of them use, with the tool's output and exit status unchanged.

Today UsageLog opens kUsageLogFile1 and kUsageLogFile2 under kUsageLogDir. It strips a trailing '\r', skips empty lines, base64-decodes each line, trims trailing newlines and prints each record. It returns 0 when at least one record was read and 1 otherwise. The test support code has a near-identical UsageRecords, and there are two UsageRecordsWith helpers, one with its own copy of the reading loop. I plan to move the reader into a shared usage_log.h as rnbtest::UsageRecords. This tool and the test headers will include it in place of KavroLog.h, which drops their direct fstream and base64 use. Both UsageRecordsWith copies get removed. Their callers probably need the shared header to offer the same count, which I still need to check.

The shared reader keeps records untrimmed because tests match substrings in them. So UsageLog still has to strip trailing '\n' and '\r' itself before printing, and it returns 1 when the vector is empty. A test should confirm that both files are read in order, that CRLF lines and blank lines are handled, and that the exit code is 1 for an empty or missing log.